On a disk that reports itself rotational, folder hashing drops to one thread for the whole run. That avoids seek storms, but it also wastes every other core when the files are already in the page cache, as they usually are on a rescan. Hashing should use all the cores the calling thread may run on for contents already in memory, while anything that really has to come from the disk is still read by a single reader, oldest file first. Results must stay identical and in submission order for every thread count. A small batch handed to an idle pool must still get hashed.

Today `hashThreadsFor` answers one thread whenever the folder's device says it is rotational, and `usableCores()` otherwise. `HashPool` only takes a thread count. With one thread, `take()` hashes the oldest file on the caller's thread, like a plain `TFileHashing` loop. So the rotational case is fully serial, even when nothing needs the disk. The reason was sound: parallel reads make a spinning disk seek. But the rule looks at where the folder lives, not at whether a read will actually touch the platter.

I want reads split by that second question. On a rotational disk the workers read only what the page cache holds, using a read that refuses to wait. A file whose read would block goes whole to one extra thread, which reads such files one after another in the order they were handed in. The simpler fix the code suggests is to raise the thread count on rotational disks. That brings back the seeking. Keeping one thread everywhere leaves the cached case slow. So the pool needs more than a thread count: a `HashPlan` carrying threads, the rotational flag, and an optional `ContentReads` to read through. `hashPlanFor` builds the plan, and both it and `hashThreadsFor` take a `sysRoot` so tests can point them at a fake sysfs tree. `hashThreadsFor` stays for callers where every thread reads from disk. The unsigned constructor of `HashPool` forwards to a plan, so existing calls keep compiling. Callers that should get the new behaviour probably need to switch to `hashPlanFor`, which still needs a look.

Edge cases. A file can be cached at its start and cold later. The no-wait read may fail only after the first block, and the disk thread must still produce the same digest. A file system that cannot tell answers `EOPNOTSUPP`, and that has to count as "go to the disk", not as an error. Unreadable files must still give an empty hash in their slot. With one thread, nothing changes: the caller reads every file itself, waiting, with no no-wait reads at all. Workers now take waiting files a few at a time. That means a batch smaller than the wake-up threshold could sit unnoticed while every worker sleeps, so the pool must still wake someone. I will expose `idleWorkers()` so a test can wait for that state.

`usableCores()` also changes meaning: its header comment now says it reads the calling thread's affinity mask rather than the process's. That makes it testable by restricting a single thread.

For tests, I will add a `ContentReads` double, `ColdReads`, that answers no-wait reads with a chosen error per file index and offset, and records which threads read how. The existing order test then runs each thread count three ways: plain, rotational with system reads, and rotational with the double. All must equal the single-thread reference, with more than a third of the files answered cold.

A second test pins the scheduling. Every cold file, and only those, is read waiting. After the first file, those waiting reads go oldest first; the first may already have been taken before the rest were handed over, so a hold makes the disk reader wait for all cold answers. Exactly one thread reads waiting, and it is not a cache reader; nor is the caller. The cache readers number at most the thread count. With one thread, only the caller reads, always waiting. A third test hands one to three files to a fully idle pool and bounds each `take` with a poll limit. A fourth restricts a thread to one or two cores and checks `usableCores`, `hashPlanFor` and `hashThreadsFor` against rotational and non-rotational sysfs trees. It is skipped when fewer than three cores are available.